When the report is formatted while the connection thread is copying new values into the stats object, a section can mix values from different moments. A count and the base of its percentage may come from two different states, so the report shows percentages that never held. Each section should show one consistent moment.

Today FormatSection reads each value on its own, taking the object's lock once per getter. The lock is released between reads. A writer that holds the lock to update several counters together can slip in between reading a count and reading its base. If requests sent and responses received are always equal under the lock, the formatted NTP section can still show something other than 100.00%. The fix is to hold the object's lock for the whole section with a KRTLock on the stats. The getters already lock per call, so the lock probably has to be re-entrant. I need to confirm that before relying on it. I take the lock per section, not per report, because the comment only promises one moment per section and a shorter hold blocks the connection thread less.

The test should make this failure visible. It sets both counters to 1. A writer thread then bumps both to the same value inside one KRTLock hold, while the main thread formats NTP 2000 times and counts every output that lacks "(100.00%)". Every output should show it, so the expected count is zero. The writer stops on an atomic flag and is joined before the count is checked. The test needs the atomic and thread includes.